When a Pascal VOC annotation file cannot be imported, the importer drops it silently and the user never learns why. Each such file should be reported by path with a plain reason, the way the other import formats now report theirs, so users can find and fix bad files.

Today readVocFile reads the file with readWholeFile and parses it with VocStreamReader. It returns std::nullopt on either failure and records no reason. The read step probably gets its own message inside readWholeFile, which now covers open failures, files over the size bound and read errors. That leaves only the parse failure without a message, and this is where the cause goes missing. VocStreamReader returns nothing both for broken XML and for XML that holds no VOC annotation. So one message has to cover both cases: "damaged XML, or no Pascal VOC annotation."

I put the note at the call site rather than inside VocStreamReader. That matches how the COCO and CreateML handlers note failures, and the reader does not need to know the path. I add the ImportFailure include. A test should feed a malformed XML file and a well-formed non-VOC XML file, and check that each yields one note with its path and this message.